PDF417 symbols carry no character-set information today. A UTF-8 value, such as one with accents or CJK text, is encoded as bare bytes, and a reader has to guess how to interpret them. QR and Data Matrix are being taught to open their data with an ECI, and PDF417 should do the same. The caller should be able to set an ECI assignment number on the encoding parameters, which is the `eci` field with -1 meaning none and 26 meaning UTF-8. That number should open the codewords and be counted in the length descriptor. Numbers the standard cannot express should be refused.

Right now the PDF417 encoder turns the text into codewords behind the length descriptor and has no way to state a character set, so PDF417_Param gets an eci field that defaults to -1. PDF417_Init documents that default, and its comment should read "no ECI". The ECI comes before everything else in the data. The form depends on the size of the number. Below 900 it is 927 followed by the number. From 900 through 810899 it is 926 followed by two codewords. From 810900 through 811799 it is 925 followed by one codeword. Anything above that gets PDF417_ERROR_INVALID_PARAMS instead of a new error code, and the comment on that constant has to be widened to cover an out-of-range ECI. I still need to check that the length descriptor counts these extra codewords, and that the size checks against the 926-codeword limit see them too, so that a value near the limit is refused and not overrun.

The test should pin every boundary: 26, 899, 900, 810899, 810900, 811799, and 811800 as the refusal. For each one that is accepted it checks the exact opening codewords after codewords[0], and it checks that the next codeword matches the plain encoding's first data codeword. That shows the ECI only prefixes the data and leaves the text compaction alone. The length descriptor should be at least the plain one. I compare with "at least" and not an exact sum because padding can change the total.